The logon test table in the Workgroup test does not match what the project's code formatter now produces, so a formatting check would flag this file. It should be brought in line with the formatter's output without changing which user/password cases are tested.

Today the `cases` array in ChecksTheLogonOfTheWorkgroupUser lists each user/password/accepted triple on its own line, and two of them carry trailing comments about case handling. The formatter now probably bin-packs brace-initialised aggregates, packing several entries per row. It also aligns the trailing comments into a column. So the hand-laid, one-per-line layout no longer matches its output. I prefer accepting the formatter's layout to guarding the table with format-off markers. Keeping tests consistent with the tool avoids special cases that drift.

The contents must stay exactly the same: the same seven triples in the same order, the same expected `accepted` values, and the "user names ignore case" and "passwords do not" comments kept next to the cases they describe. The loop and its SCOPED_TRACE stay untouched. No new test is needed. The existing loop already pins down the behaviour, and a rerun should pass unchanged. Other test files may need the same reformatting, which still needs a look.